The modes test checks that each reader reports the permission and type bits a Unix-made archive stores, in the same way bsdtar reports them. It covers pax, the formats bsdtar writes from pax, RAR 4, RAR 5 and ARJ. It does not cover LHA. LHA level 2 headers carry Unix mode bits in an extended header, and veskarc reads LHA. A regression in how those bits are turned into modes would go unnoticed. I want the same table of entries built as an LHA archive on Unix and checked against veskarc's output.

The test `EveryReaderGivesTheBitsAUnixArchiveStoresAsBsdtarDoes` walks `ModesEntries` once and builds several inputs in that loop. It writes a Python tarfile script that makes a pax archive. It also builds two argument vectors, `rar5` and `rar4`, whose items are either "dir:name" or "name=content" strings handed to helper scripts. bsdtar then converts the pax archive into newc, 7zip, zip and xar. A table later maps each archive file to the readers expected to read it and to a boolean flag. The ARJ row sets that flag to false, and the comment says the ARJ archive is made from files on disk, which hold no folder closed to their reader. LHA appears nowhere, so veskarc's LHA path has no mode coverage here.

The simplest fit is to copy the RAR pattern. I add an `lha` vector that starts with the output path `m.lzh`, push the same entry string onto it in the loop, and run a helper script, `make_lha_modes.py`, that builds a level 2 archive with the mode in the extended header. I can't use bsdtar for this, because bsdtar has no LHA writer, so a script is the only way to control the header level and the exact bits. The `rar4` vector carries an extra "3" argument. The LHA vector needs only the path, unless the script turns out to need more. The script is a new file and has to exist before the test can run.

The only reader listed for m.lzh is veskarc. I should confirm whether 7-Zip opens LHA in this build before deciding to leave it out. For now the row has just `R::Veskarc`, with the flag set to true as for the RAR rows, since LHA can store directories the way RAR does. I'm inferring what that flag means from the ARJ comment, so I should check it. The script has to write directory entries as real directory headers with their own mode bits. Files need their content and exact modes, including setuid, setgid and sticky bits if `ModesEntries` has any, because the generic header attribute byte can't hold those.

The test should pin down that for every entry veskarc reports the same type and permission bits bsdtar gives for the pax original. I also update the header comment to name LHA level 2 and note that its bits sit in the extended header.